With a screen reader such as Orca, every picture on the game board is announced as a push button. On each move the role is spoken again, and nothing shows that the forty pictures form one board of five rows by eight columns. Players who use assistive technology want the board presented as a single named group. Its cells should come in reading order, row by row, and each should be spoken as a cell, not a button. Orca must not read a whole row aloud each time the focus moves into a new row.

Right now the accessibility factory `game_widgets` gives every `PictureCell` a `PressableAccessible` with the Button role, whose press action calls `click()`. The cells are children of the plain `surface_`, so to assistive technology they are loose siblings among the captions and links. Nothing groups them, and nothing says they are cells. Orca speaks "button" at every move, and the player gets no structure. The cells still say their own row and column in their names, and the test still checks that name.

The obvious fix is to make the board a real table, with the Table role, cells with the Cell role, and the table interfaces. I don't want that. Orca, 43 and 48 alike, reads a whole row of a table, all eight cells, whenever the focus enters a new row. Orca 48 does so as soon as the cells say they belong to a table. So I plan a widget that sits between the surface and the cells, a `Board` derived from `Surface`. It keeps the cells in a row-major vector and offers `place`, `cell` (which returns nullptr out of range) and `index_of`. Its accessible interface is a plain `QAccessibleWidget` with the Grouping role. It overrides `childCount`, `child` and `indexOfChild` so the children come in reading order, not in creation order or Qt's own child order. A `PictureCell` gets the Cell role only when its parent is a `Board` and the board's `index_of` finds it. Any other picture cell stays a Button.

Other code has to follow. `Form1` has to create the board over the whole surface rect, name it "Tablero", parent the cells to it and place each one at `cell_place(i)`. The board covers the gaps between cells, so it has to share the surface's `on_mouse_move` and `on_mouse_press` handlers. Otherwise hovering off the link or clicking bare space stops working. The link test that expected no child at a bare point now finds the board's surface there, and it has to move the mouse over that widget instead. `std::find` needs `<algorithm>`, and the header needs `<vector>`.

The test should pin down several things. The cell's role is Cell. Its parent is a Grouping named "Tablero" with 40 children. Child k is `img(cell_at(k / 8, k % 8))`, and `indexOfChild` gives back k. It should also check that exactly 40 picture cells belong to the window and all are visible, so the back picture's hidden holder does not slip into the count.